Text settings in the registry store, such as the sound file path, do not survive characters outside the ANSI code page. Cyrillic, Chinese or emoji path names are lost or garbled. The store should write every text value to the registry as a UTF-16 REG_SZ that includes its terminating null. Reading it back should give the same UTF-8 string. A value another program wrote without the terminator should also read back correctly. Users with non-Latin file names depend on this.

The store probably goes through the narrow registry API today, or converts in some way that falls back on the ANSI code page. Under either, a path like one with Cyrillic folders, Chinese characters and an emoji file name cannot round-trip. The emoji is the hardest case because it is a surrogate pair in UTF-16, so a conversion that assumes one wchar_t per code point also breaks it. The existing test for texts without a terminator shows reading already tolerates a missing null, but that path needs a look too: the wide-character form must trim correctly in wchar_t units, not in bytes.

So I want the store to convert UTF-8 to UTF-16 on write and back on read, and to call the W registry functions throughout. When writing, the byte count passed must be (length + 1) * sizeof(wchar_t) so the terminator is stored. When reading, the store should drop one trailing null if there is one and otherwise take the data as is. Keeping the UTF-8 std::string interface means callers need no changes.

The test should look at the raw registry value through RegGetValueW, not only at a round trip through the store. It checks that the type is REG_SZ, that the size equals the wide length plus one, times sizeof(wchar_t), and that the content equals the expected wide string. Then it overwrites the value with RegSetValueExW and no terminator, imitating another program, and checks that ReadString still returns the original UTF-8 path. The key path is plain ASCII, so widening it character by character is enough inside the test.